The system-wide tunnel needs the person's approval once per release, but the app gives no way to grant it. After activation the setup guide can only report that approval is needed, and the person has to find and run the grant tool by hand. The app should ask for the administrator password itself, install the grant for the current user and this release's engine, and then finish activation. If that fails, it should explain why and give the exact command to paste into a terminal. Separately, an app moved into the applications folder should also appear in the desktop's application menu.

Today SystemExtensionInstaller requests activation, follows the manager's answers and publishes one State. When the bundle is not in the applications folder, it copies the bundle there (with administrator rights if needed), clears the quarantine mark and starts the copy. Activation can now end in needsApproval, because the manager reads the engine's grant: this release approved means installed, and none, broken or another release means approval is needed. The installer has nothing that moves the person out of that state, so the guide stalls there.

I'm adding approve(). It runs the bundle's kavri-engine-grant, which sits beside the main executable, as root through the administrator shell the installer already holds for copying. The desktop asks for the password. On success it calls activate() again, so the manager re-reads the grant and the state settles. Waiting for the password dialog must not block the UI, so the call runs off the main thread while the state shows `installing`. approvalEnded handles the outcome back on the main thread. For that I'm adding a StoreCalls member built on mainExecutor(). I declare it last on purpose: members are destroyed in reverse order, so it is destroyed first and stops and joins a running approval before deps_ and the other members go away. An approving_ flag makes a second approve() a no-op while one is running.

The grant needs explicit inputs. pkexec clears the environment, so the grant can't read KAVRI_ENGINE_GRANT_ROOT itself. systemDeps reads it in the app and passes it as --root. The engine comes from KAVRI_ENGINE when it is an absolute path, otherwise from EngineGrant::releaseEngine() if that file exists. When it is left empty, the grant uses the engine beside it in the bundle. The user is getuid(), passed as --user so the grant does not have to work out who ran pkexec. I put these into Deps (user, engine, grantRoot) so tests can inject them. grantArguments() builds install, --user, then --engine and --root only when set. grantCommandLine() renders the same call as "sudo …" for a terminal. Words made only of a plain safe character set go bare. Anything else goes through ShellQuote::singleQuoted, with a fallback of '' if quoting fails.

Edge cases to cover. Running as root (user 0) is refused with rootApprovalText, because the grant belongs to a person's own user. A bundle without an executable grant fails with a broken-build message. A missing pkexec fails with noElevatorText. A closed password window and a refused elevation get separate texts, and I still need to check how the administrator shell's result tells them apart. Every approval failure except the root refusal and the missing grant adds inTerminalText and the command line, so the person has a manual path.

Also in moveToApplications: after removing quarantine, I call ApplicationMenuEntry::write(destination) so the moved app gets a menu entry. The copy starts whether or not that write succeeds. The header comments and the systemDeps description need updating to match.

Tests should pin down several things. Activation follows the grant: the local-proxy way completes and logs that it does, approved completes, not granted and broken need approval, and another release needs approval and logs the replacement. grantArguments should include --engine and --root only when set. The command line should quote paths with spaces or quotes and leave plain words bare. Root refusal and a missing grant should end in `failed` without running anything. A second approve() during a run should be ignored. A successful run should activate again, and a refusal should end in `failed` carrying the terminal command. Destroying the installer mid-approval should join cleanly. The grant tool itself should replace only the same person's grant of another release, and should default to the pkexec caller.